The test scene that holds a QML item does not act like the app's real engine. The app keeps file and data addresses out of QML, but the test engine does not, so tests can pass on behaviour the app never has. Tests also cannot give the services any settings. The scene should behave like the app and accept optional service settings.

The QmlScene test helper sets up an offscreen Material window with an AppEnvironment built from the given stores. Its DefaultServices have no configuration at all. The app's engine now installs a PictureUrlInterceptor that keeps file and data addresses out of QML. The test engine has nothing like it, so tests that load pictures run under different rules from the app. I want the scene to hold its own PictureUrlInterceptor as a member, declared before m_engine. Members are destroyed in reverse order, so the interceptor outlives the engine, which does not own it. That mirrors how the app declares the two. The constructor probably needs to register the interceptor on the engine, and that still needs checking in the source file.

I also want an optional DefaultServices::Lookup argument, placed after size. An empty default keeps every current caller working and still means no addresses or credentials. The constructor should pass it to DefaultServices; I still need to confirm how that class takes a Lookup. A test should pin down that a file or data address given to a QML image inside the scene is stopped, as it is in the app.